When the completion list opens right after an attribute's "=" and the user keeps typing to narrow it (for example "le" for align), accepting "left" should leave a single quoted value, align="left", with the cursor after the closing quote. The typed filter must not stay behind, be duplicated, or leave the value unquoted.

The markup acceptance table already covers a value typed before the list opens, both quoted ("le) and unquoted (le), and in both the result is align="left". What it does not cover is the list opening on a bare "=" and the user typing the filter afterwards. In that case the document still reads align= at the cursor the list was opened for, and the prefix exists only as the filter "le". I suspect the acceptance path works out what to replace from the document text before the cursor and ignores the filter. That would leave the typed characters in place, or insert them twice, or skip the quoting that the unquoted-value case gets.

I want the filter treated the same as a prefix already in the document: it is overwritten by the candidate, and the value is still wrapped in quotes with the cursor placed after them. The fix probably belongs where the replacement range and quoting are decided, not in a special case for align. The new row sets the boolean field to false, unlike its neighbours. I still need to check what that flag controls, so the test states the intended setup. It should lock in that the output is exactly align="left" with no leftover "le".